The test keychain has no way to handle a removal that must not raise a prompt. The app needs one at exit and in cleanup paths. Such a removal should be made only when the store is open. A locked or refusing store should answer "unavailable" at once, and nothing should be held back or queued.

MemoryKeychain::run counts each call and then switches on m_answering. AtOnce applies the request straight away, while Holding and Refusing either keep the request or turn it down. apply handles Read, Write and Remove. The backend is gaining a RemoveWithoutPrompt call, and the in-memory double has to mirror what the Secret Service store does: remove only from an unlocked collection, answer Missing where there is no item, and otherwise answer with an empty (unavailable) answer. In this double, "open" maps to AtOnce. I could route the call through the existing Holding path, but a held request stands for a waiting prompt, and that is exactly what this call must never cause. So I check for it before the switch. When the store is not AtOnce, I answer with an empty Answer right away and hold nothing. I still count the call first.

In apply, RemoveWithoutPrompt shares Remove's branch, returning Done or Missing. The queue test pins down the behaviour for each mode. Open removes the item and answers "done". Holding and Refusing answer "unavailable", leave the token stored, keep heldCount at zero, and the keychain stays answering.